The program's shared context is one flat collection of dozens of fields. Serial-port state, the decoder's identity and memory image, the CV editor's tables and flags, and the loaded text tables all sit side by side. Nothing in the code says which concern a field belongs to, or which parts of the program are meant to touch it. The context should be grouped by concern, so that port handling, decoder data, editor state and texts can each be reasoned about on their own. The COM-port scan and its tests must keep behaving exactly as they do now.

Right now every routine and every test reaches straight into `ctx` for whatever it needs. In the COM-scan tests that means `ctx.com_nummer`, `ctx.com_geraet`, `ctx.MSComm1`, `ctx.link_belegt` and `ctx.decoder_gelesen`, all at the same level. Elsewhere the same object carries `decoder_typ`, `speicher_bild`, `cv_tabelle`, `texte_var`, `antwort`, `Timer1` and more. Because everything is one flat bag, `Aktive_COM` can in principle see and change the CV table, and a reader cannot tell which fields the port scan really depends on.

I want to split the context into four groups. `link` holds the serial transaction state: the port object, its number and device path, the busy flag, timers and reply times, timeout and series flags, the identity codes and the RAM buffer. `decoder` holds what was learned about the attached decoder: its type, firmware number, memory image and the copy of it. `editor` holds the editing session: the current CV, the list and explanation files, the tables, and whether a decoder has been read. `texts` holds the loaded message, caption and menu texts and the last dialog answer. Whether `decoder_gelesen` belongs with the link or the editor takes some thought. The scan uses it to mark the port the program holds, but it really records the editing state, so I put it under `editor`.

There is another route: keep the flat names as reference members or accessor forwards so nothing has to be renamed. I'd rather not. Aliases would keep the old flat surface alive indefinitely, and new code would go on using it, so the grouping would be cosmetic. Renaming every access site is more churn, but it is mechanical, and the compiler finds every place I miss. Accessor methods for each field would also add a lot of boilerplate for plain data that the routines already mutate directly.

Every consumer has to move with it. That includes the scan dialog and its tests, the CV write, read-all and RAM read routines and their tests, and probably the main window and any code that loads texts or settings. I still need to check the settings code, for instance the part that writes `Com_Port`, to see which group it should read from. The move must not change initialisation order or default values. `com_nummer`, for example, must still start at whatever value the "asks for a line" test records as `before`.

The risky spots are where state crosses group boundaries. Port selection has to keep refusing a change while `link.link_belegt` is set. It also has to keep the current index, the number and the open port as they were. Taking over a port from the scan still has to close `MSComm1`, clear the main list and store the new number. The scan run with `decoder_gelesen` true still has to label the held port with the family name and leave that port open. If I place a field in the wrong group, these paths will still compile, so the tests are what catch it.

For the tests, the assertions stay as they are and only the access paths change. The scan listing has to come out identical for both the read and the unread state. The clicked port has to be taken over into the main window with number 12 and the simulated device path, with the port closed and the setting saved as "12". Taking over without a chosen line must leave the port number untouched. A port change during a running transaction must be ignored. If all of that passes unchanged, the regrouping has left the behaviour as it was.